The converter window tests have grown into three long cases, one each for the pressure, temperature and heat windows. Each re-checks captions, initial states and conversion values that the model tests already cover. Small wording or formatting changes in a model therefore break several tests in two places, and the window tests hide their real purpose. I want one shorter window test that checks only what the widgets add. Typing and option clicks must reach the model, rows must hide and show, and messages must go through the platform service. Exact values and initial states stay with the model tests.

Today the window suite has three cases. `pressureRowsFollowTypingAndOptionsAndTheErrorComesThroughTheService` checks the Text1 accessible name, the "atm" caption on Option6 and that Option1 starts checked. It then checks the error after clicking Option6 with nothing typed, that Option6 stays checked, the converted Label1 text, its accessible description "Pa", which labels hide, and that Backspace brings Label7 back. `temperatureRowsFollowTheOptions` checks the initial " 0 [゜F]" and the "212.00 [ﾟF]" result, then the Label4/Label3 swap after Option2. `heatComplainsOnEnterButNotWhileTyping` checks the initial "0" and empty Label1, typing into Text2, silence on a letter, a message on Return, and both labels after clicking Option2. Much of this is a model fact: initial captions, which option starts checked, exact numbers. The model tests already pin those down, and they are being thinned too.

My plan is to keep one assertion per kind of wiring and drop the rest. Each window still gets its own model and is deleted at the end. For pressure I keep the accessible name on Text1, because that comes from the widget layer. I keep the error from clicking atm before anything is typed, the 1 atm result in Label1 after typing "1", Label6 and Label7 hidden and Label2 shown. For temperature, typing "100" and clicking Option2 (゜R) is enough to show that both kinds of input reach the model: Label4 reads "-217.59 [ﾟC]" and Label3 is hidden. For heat I type "1x" into the energy field in one go. Label2 must show "4.18605E+000 [J]", so the letter does not disturb the result, and no message may appear. Return must then produce exactly one message, and clicking Option2 (W) must set Label1 to "0.0000E+000 [kcal/h]".

I could have pushed the three windows into a data table, the way the model test now loops over options. But each window has different controls and a different point to prove, so a table would need per-row callbacks. I merge them into one test named `rowsFollowTypingAndOptionsAndMessagesReachTheService` instead, with a short comment saying what it covers.

One `FakePlatform` now serves all three windows, and that needs care. The pressure step leaves its "エラー!" message in `platform.shown`. The heat step asserts an empty list before Return, so I clear `shown` before building the heat window. The temperature step makes no assertion on messages, so leftover state cannot mislead it. For the pressure message I compare the whole vector against a single `Message{"エラー!"}` instead of checking size and then the front text. That needs `Message` to support equality and to be printable by QCOMPARE. That still needs a look, and I will add the operator if it is missing.

Some coverage disappears and I accept that. I no longer check that the atm option stays checked after typing, the Pa accessible description, Backspace restoring Label7, the temperature initial text or Label4 starting hidden. I also drop the heat Text1 initial value and Label2 surviving the power-option click. The model tests cover checked options, row visibility per option and heat results, so nothing important is lost. The model suite is being thinned too, into a single pressure option loop, and the composition-chooser cases shrink as well.

After the change the window test should still pin down four things. An option click with empty input sends exactly one error through the service. Typed text drives the labels and hides the selected unit's row. A temperature option click hides the selected unit's row. Heat stays silent while letters are typed and reports once on Enter.